The XML node routines let a script break a document's shape. Through a node alias, a caller can remove the document element from the document node, append a second element or a text node beside it, or move the root into a detached node or into another document. The document is left with no element, or with an unreadable structure that cannot be saved as valid XML. These operations should be refused with a clear error naming the offending node and the routine, and the document should be left unchanged. Comments and processing instructions beside the root must still be allowed.

Right now AppendChild, RemoveChild, InsertBefore and InsertBeforeThis resolve their aliases and pass them straight to the DOM wrapper. GraftSubTree does the same: it imports the subtree and appends it to the chosen parent. None of these looks at whether the parent is the document node or whether the child is the document element. So removing R from the document node succeeds and leaves an empty document. The existing test UnattachedNodesOfADocumentWithoutElement actually depends on that state, so it has to be replaced by a test that expects refusal.

I'll put the validation in xmlroutines as three checks: CheckRemoval, CheckInsertion, and CheckDocumentLevel, which takes a type and name. Each raises -906 before anything changes. I considered catching failures after the DOM call, but the DOM doesn't refuse every one of these cases, and a partial move could leave state behind. Checking up front keeps the document intact. GraftSubTree needs the type-and-name variant because the node it appends is a fresh imported copy. I check the source node's type and name before importing, so a refusal creates no copy at all.

There are several edge cases. The document element may still move among the document node's own children, for example in front of a comment, so CheckInsertion allows it when the parent is in the same document and is the document node. A parent at level 0 that isn't the document node is a node of no tree, and placing the root there is refused. A node of the root's own tree can't take the root anyway, because the DOM refuses that itself. InsertBeforeThis inserts into the target's parent, so I check against that parent only when one exists. I hold it in a TTempNode so the wrapper is released.

The test should go through every entry point, both the alias form and the CurrNode form. It should cover removing the root, inserting a second element or a text node, grafting, and moving the root into a created node or into another document. Each case should expect the exact message and leave both bodies unchanged, and the navigation node should stay where it was. It should then confirm that a comment and a PI can be placed beside the root.